Today, cutting or deleting a ruler or separator leaves behind the fixed lanes that relationships and sample events had placed under it. Those items end up pointing at a row that no longer exists. Cutting a clock that other clocks derive from turns those clocks into base clocks without telling the user. The removal should free the lanes under the row, and undo should give them back. The user should also be told which clocks became base clocks, so that nothing changes silently.

This file handles clipboard cut and the removal of named objects. In RemoveNamedObjectsInTurn, a removed row gets its dependants from RemoveRowReferences only when it is a waveform row. A ruler or separator falls through with nothing recorded. RemoveNamedObjects has the same gap for row nodes whose entry is not handled by the per-turn path. The direct delete actions for rulers and separators are being taught to call ReleaseLanesUnder and keep what it returns, so undo can put it back. The clipboard path should behave the same way: relationships and sample events drop back to automatic lanes, and the detached lanes travel with the entry's dependants. In the non-waveform branch I assign ReleaseLanesUnder's result as the dependants. In RemoveNamedObjects I append it to whatever dependants the entry already has with RowReferences::JoinDetached rather than overwriting them. The existing restore path should then bring the lanes back on undo.

For CutSelection, I want the user warned the way DeleteWaveform now explains its derived clocks. I compute ClocksLeftWithoutSource from the selection before the commit runs, because afterwards the source clocks are gone. I call TellClocksMadeBase only after Push. I do this only when the temp-file save succeeds and something is actually removed. The message says nothing when the list is empty. Tests should cover three things. First, cutting a ruler with a fixed-lane relationship under it clears that lane, and undo restores it. Second, cutting a separator does the same. Third, cutting a source clock but not its derived clock produces the notice, while cutting both does not.